The About box in the depth program (Tessaly, Marrowby 1.2.0) shows its build date the way the compiler writes it, in English, e.g. "Dec  7 2026". It should read in Chinese, as year 年 month 月 day 日, to match the rest of the Chinese interface. The width program's About box has the same problem and needs the same fix.

Right now CAboutDlg builds its "Marrowby 版本 1.2.0（构建于 %1）" label by passing QStringLiteral(__DATE__) straight in. __DATE__ is the compiler's "Mmm dd yyyy" string, with a space padding single-digit days, so an English month name sits in the middle of a Chinese sentence. Parsing it at runtime with QDate::fromString and a locale-dependent month format would be fragile. Both About dialogs need the same conversion, so I'll write one small helper in common, tessera::chineseBuildDate, that turns the __DATE__ text into "yyyy年m月d日" and returns a std::string. Each dialog then wraps the result with QString::fromStdString. The padded single-digit day is the edge case the helper must get right.

In the depth tests, aboutBoxNamesTheProgramAndVersion should gain a check that some label matches "构建于 \d{4}年\d{1,2}月\d{1,2}日）" at the end of the text. The width tests need the same check for "Fallowmere V1.30". A unit test of the helper with a single-digit day would also be worth adding.